A sparse extent whose grain tables or grains reach past its file's end is now refused before anything is written. With --salvage, the conversion should instead take such a truncated extent and read what is there, so that salvaging a damaged image can still recover data.

In this file, Conversion builds an ImageRules from the library folder and the outside folder in two places. One is Open, where the image is first opened under a StopToken::Watch. The other is OpenReader, which reopens the image and checks that its files match result_.opened. Both copy options_.stop into the rules but pass nothing about salvage. The grain map check elsewhere now throws kImageMalformed ("is cut short ... --salvage takes what is there") unless rules.take_cut_short is set. As things stand, --salvage could never get past that refusal.

The change sets rules.take_cut_short from options_.salvage in both places. Both have to agree. If only Open took the short extent, OpenReader would refuse the same image, or could give a different account. A test should check that a truncated sparse extent fails without --salvage, naming the cut-short extent, and converts with --salvage. It should also check that the reopen in OpenReader accepts the image too.